Writing a decoded message part to a new file on disk is slow. The decoders hand the file stream one line at a time, and each tiny write pays the C library's per-call overhead. Created files should be written faster. Reads, seeks and the size must still see every byte written, and a write the disk refuses must still be reported.

Today TFileStream::Write calls fwrite for every call and throws EFileStreamError when fewer bytes go out. Part decoders write a line's worth at a time, so for created files the locking and bookkeeping inside each fwrite call cost more than the bytes themselves. Enlarging the FILE buffer with setvbuf would not remove that per-call cost. So I'll keep a 64 KiB block of my own, only for fmCreate streams. Writes smaller than the block are copied into it and flushed when the next one would overflow it. Writes of the block size or larger, and all writes on read-mode streams, flush what is pending and go straight to fwrite.

Every other operation has to flush the pending bytes first. That covers Read, Seek (which Size probably goes through), Close and the destructor. Close must not swallow a failed flush, so it keeps the flush's errno and reports it even if fclose then succeeds. The destructor can only write what is pending, with nowhere to report a failure. A test should mix a small write, a 200000-byte write and a tail, then check the size and read everything back in order. A second test should close a stream created on /dev/full and expect "No space left on device".